The parsers for --note and --transport each split their argument on ':' with their own copy of the same loop, which caps the result at three fields and rejects anything longer as "too many fields". Duplicated splitting logic invites the two options to drift apart on what counts as a field. I want one shared way of splitting these colon-separated values. Both options must keep accepting and rejecting exactly what they do now, with the same error messages.

Right now parseNote takes the part after '@' and parseTransport takes the whole text, and each runs its own loop. The loop finds the next ':', stores the text before it into a three-slot fields array, stops when there is no more colon, and fails with an option-specific "too many fields" message if a fourth field would start. Apart from the input and the wording of the error, the two copies are the same.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the text, the fields array by reference (std::string_view (&)[3]) and the count, and returns false when there are more than three fields. Each caller still builds its own message, so the "bad --note" and "bad --transport" wording stays the same. Having the helper produce error text itself would mean handing it the option name; returning a bool is simpler, and the callers already have shown. The helper must reset count to zero and run its "count == 3" check before storing anything. That keeps the current behaviour: an empty string gives one empty field, trailing colons give empty fields, and "a:b:c:d" fails on the fourth piece. The count < 2 check in parseNote and the tempo parse of fields[0] in parseTransport stay where they are.

Nothing outside this file should need to change, since the helper isn't exposed. Tests should cover, for both options, one, two and three fields, empty fields from doubled or trailing colons, and four fields giving the exact "too many fields" message. For --note they should also check that fewer than two fields still gives the expected-format error.